The screen commands are registered as nothing. The frontend calls `start_region_select`, `cancel_region_select` and `capture_region`, but none of them has a handler, so every region-capture attempt from the UI fails before it reaches the monitor. These three commands need to be wired up to the real screen flow. `capture_region` takes `x`, `y`, `width` and `height` and answers with the PNG bytes. Bad arguments must come back as a clear failure, and runtime errors must be reported as errors. Until this is done, screen capture is unusable.

Right now `register_screen_commands` takes the table and adds nothing. The screen flow itself already exposes `start_region_select`, `cancel_region_select` and `capture_region`, and each takes a `ScreenEnv`. What is missing is the glue: building that env from the command context and turning payloads and results into `CommandReply` values.

All three steps are awaitable and touch the display, so I register them with `add_task` instead of as plain synchronous handlers. Each handler builds a `ScreenEnv` from `*ctx.app`, an `X11MonitorSource`, `screen::timer_wait` and `shell::log::stdout_line`. The monitor source holds no state, because each call opens its own connection. That lets me use a single function-local static and avoid building a new source per call or threading one through the table.

For `capture_region` I read `x` and `y` with `read_i32`, and `width` and `height` with `read_u32`, through `read_arg` under the command name "capture_region". A missing or badly typed argument returns `CommandReply::failure`, matching how `save_settings` handles its argument. Errors from the flow itself return `CommandReply::error`. The PNG goes back as a JSON array of unsigned numbers written with `JsonWriter`. That is bulky, but the frontend probably expects a plain byte array. Start and cancel answer null. Cancel surfaces no error because the flow's cancel call returns nothing to check.

Tests should cover several cases: a missing field for each of the four arguments, a negative width being rejected by `read_u32`, negative `x` and `y` being accepted, and an empty PNG giving `[]`. They should also check that the three names are registered. The frontend command names have to match these strings exactly, and that still needs a look on the caller side.